When the model store replaces or deletes the user's heat-pump models, the selection driver still holds pointers to them: the selected model, the remembered model for each family page and, in heat-pump modes, the candidate list. These go stale and can crash. Before that reload, the driver should let go of every such reference.

Right now SelectionDriver holds raw TCModel pointers in selectedModel_, in lastModelByPage_ and in candidates_, and the list_ is filled from those candidates. rebuildCandidates starts by remembering selectedModel_. So if the store frees heat pumps first, that code reads a dangling pointer. I recognise a heat pump by classLetter == 'P'. I null the selection and any page memory that points at one, and leave other classes alone. Only in IsHeatPumpMode do the candidates themselves refer to heat pumps. There I clear candidates_, refill list_ as empty, and tell views_ (when it is non-null) so nothing on screen keeps a freed pointer.

I keep this apart from rebuildCandidates. That function cannot run safely until the new models are in place, so the caller must call this first and rebuildCandidates afterwards. I note that order in the header. The store's reload path probably needs the call added, and that still needs a look. A test should delete heat pumps while one is selected, both in a heat-pump mode and outside one. It should check that the non-heat-pump page memory survives and that no freed pointer is read.